Saving a Paradox table that has grown past what its block size can address produces a broken file: the header can count only 65,535 blocks. When the records no longer fit, the table and its index files should be written with larger blocks so they stay valid and readable.

Today `ParadoxTable::buildFiles` copies `header_.blockKiB` into the data file layout, the PX tree, and every secondary index layout and tree. When a table grows, its block count overflows the 65,535 blocks the header can count. I want a helper beside the data-file writer that takes the record count, record size and current size and picks a block size. It starts at 4 KiB and doubles up to 32, never going below the current size rounded up to one of those steps. It returns the first size at which `ceil(records / perBlock)` fits in 0xFFFF, where `perBlock` is `(kib*1024 - 6) / recordSize`. It falls back to 32 when nothing fits. A zero record size or a record too large for the block also ends up at 32. I only grow the size and never shrink it, so small tables keep their block size. The exception is tables whose size is not one of those steps, such as 1–3 KiB tables, which get written with the next step up.

The computed size has to go to every place that currently reads `header_.blockKiB`: the data layout, the PX tree, the secondary layouts, and their trees. A mismatch between the data file and its index trees would corrupt the index block references. I still need to check whether `header_` should be updated after a save. Tests should check that a table that needs more than 0xFFFF blocks at 4 KiB comes out at 8. They should check that a small table keeps its size, and that all companion files share the chosen size.